When the microphone cannot be opened, the call's send path stops entirely: no frames reach the call, so DTMF, RTP sending and recording stop working. A failed microphone should instead capture silence in real time so the call still runs. The caller should also know whether opening failed as soon as the microphone thread has been constructed.

Today the constructor of TMicrophoneThread starts Execute on a new thread and returns at once. Execute tries FBackend->OpenWaveIn(FId, kCallRate). If that throws, it stores e.what() in FErrorText under FLock, leaves device null and returns, so FOnMicrophone is never called. Two problems follow. The call gets no frames, so everything driven by the 20 ms capture tick dies with the device. And a caller that reads GetErrorText right after construction can race the open and see an empty string.

I'll catch the failure, keep the text, and attach a silent wave-in from the null audio backend (OpenSilentWaveIn at kCallRate) in place of the real device. Then the rest of Execute runs unchanged. It still checks for a null device, which probably covers a backend returning null instead of throwing. To remove the race, I'll add a condition variable and an FReady flag, both guarded by FLock. Execute sets the error text and FReady together and notifies. The constructor waits on them, so it returns only once the device is open or has been replaced. The header needs <condition_variable>, and its comment should say the constructor now blocks. A test should show that a throwing backend still produces frames and that GetErrorText is set as soon as construction finishes.